Several places each define their own deleter for owned stdio streams, and one does not close standard input. The shared owned-handle header should give one owned FILE type so that all callers use it. The descriptor owner should also be able to hand its descriptor off without closing it.

The header holds only UniqueFd today, and it always closes its descriptor on reset or when it is destroyed. There is no way to give the descriptor away, for example to a caller that takes ownership. Meanwhile the tessad header, the confdb tool and the history loader each declare a FileClose-style struct, and the XML reader uses unique_ptr with fclose passed as a function pointer. I'll add release() using std::exchange so the descriptor becomes -1 without being closed. Next to it goes a FileClose deleter and a UniqueFile alias, and the header needs cstdio and memory.

The confdb deleter skips stdin. The shared deleter will not do that, because it would make every user pay for a stdin check. confdb instead keeps a null UniqueFile when reading from "-" and uses a plain FILE pointer for the stream it reads. The other callers switch to korvex::UniqueFile. A test should check that release() leaves the descriptor open and the object invalid. It should also check that importing from "-" does not close stdin.